Every login event goes back to the database, even for server-wide lists and user rows that rarely change, so a busy server pays round trips it doesn't need. Those reads should be kept for a while. Edits made with plain SQL must still take effect within a short, bounded time.

Today each address check runs a fresh select against log_ips or blocked_ips, and each sign file lookup queries sign_files by ip, so the lists are always current. I want to read the server-wide lists once and keep them while they are unchanged. On SQLite I can compare pragma data_version, which moves when another connection commits. On PostgreSQL I can drop the kept list on a notification or when a fixed lifetime runs out. I prefer this to a plain time-to-live everywhere because SQLite gives me an exact change signal for free. A time-to-live is the only fallback for PostgreSQL, because an edit made with ordinary SQL sends no notification there.

That fallback touches this test. It inserts '10.8.*.*' into log_ips with raw SQL and then expects ::ffff:10.8.3.4 to be listed. On PostgreSQL that only works once the kept list has expired. So the test should advance the fake clock by the list lifetime before checking, which does no harm on SQLite, where the change is seen at once anyway. The assertions should still cover the mapped IPv6 form matching and 10.9.3.4 staying unlisted. I also probably need to look over the other tests that edit tables with raw SQL, such as a dropped blocked_ips table, for the same kind of clock advance.